When a check box or radio button is tied to an action, its Checked state ignores the action's checked state. The control should take the action's state when linked, and keep following it while the two agree, so actions can drive the toggle state.

Today TSDCButtonControl only inherits the panel's action handling, so TSDCCustomPanel::ActionChange never touches Checked, and the default TControlActionLink has no way to push a checked change into the control. Click toggles the control on its own, so an action's Checked is simply lost. I'll override ActionChange to copy the action's Checked when the sender is a TCustomAction. When CheckDefaults is set, I only copy if the control isn't already checked, which avoids overriding a deliberately checked control. I'll also supply a custom link through CreateActionLink. Its IsCheckedLinked requires the base link plus agreement between the control's GetChecked and the action's Checked. Its SetChecked forwards the value only while they agree, so a user toggle breaks the link instead of being overwritten.

An edge case is the grayed state. GetChecked is false when the box is grayed, so a grayed box still agrees with an unchecked action and jumps to cbChecked when the action becomes checked. A test should assign a checked action and expect Checked. It should then uncheck the action and expect it to follow, with OnChange firing twice. Finally it should put the box in the grayed state, recheck the action, and expect cbChecked.